When two games share one data root and both start and save at about the same time, a save can fail. Each game, on start, clears the temporaries left behind by killed saves, and it can mistake the other game's brand-new save temporary for one of those. That temporary then disappears under the saving game, and the save is lost or reported as failed. Games that start and save at the same moment should never fail a save. The file should always hold one whole save, the last one, with nothing set aside and no temporary left over.

Right now `writeTemporaryThen` creates the temporary with `mkostemp`. It then opens the file a second time and takes an exclusive `flock` on that second description, so that whoever clears abandoned temporaries leaves it alone. A window sits between creating the file and locking it. In that window another process starting up can see an unlocked temporary, take it for abandoned and unlink it. The lock also gets no check: if the open or the `flock` fails, we carry on. If the file was removed, or removed while the other process held its lock and our `flock` waited, we hold a lock on an inode that no longer has the name. The later placing step then has nothing to move, and the save fails.

I don't want the clearer to become more hesitant, because a temporary from a killed save really does look like this one for that instant. Instead I'll make creation itself robust in a new `createTemporary`. It creates the file, opens and locks the lock description, and then checks with `stat`/`fstat` that the name still refers to both the locked descriptor and the writing one. Only a temporary locked under its own name is kept. If the check fails, I unlink the name only if it still refers to our file, so I never remove someone else's, and I try again. After `kAttempts` I give up with `EBUSY`. The name, the writing descriptor and the lock travel together in a `Temporary`, so `abandon` now unlinks `temporary.name`.

The test should create real contention. I fork, and both processes run 200 rounds of constructing `UserDefaults`, which clears temporaries on start, and of `synchronize`. Neither side may fail, and the child reports its failures through its exit code. Afterwards, loading logs nothing, `round` is 200, `game` is one of the two, and the folder holds exactly one entry. Forking needs a single-threaded process, so the test skips unless `threadsOfThisProcess` is 1.